In the profile drawing, the retarder and switch band's two captions are always drawn at the left margin. There they can overlap a band mark, its leader, an interval line or a text drawn before them, and then become unreadable. They should move right, both together, to a clear spot, and stay at the left margin when nothing is in the way.

Today DrawBremsenWeichenBand puts both captions at LeftMargin + q. The retarder caption sits above the row with a bottom anchor, and the switch caption sits below it with a top anchor. Nothing checks what is already drawn there. The label room (draw_.Labels) can tell whether a cell is free or clear of lines, but it only knows about lines and texts that were recorded in it. So the band's row line and the interval lines and leaders in DrawBandIntervall have to be recorded through small TakeLine/TakeText helpers. Those helpers do nothing when no room is in use. To record the interval texts, RotTextOutAligned now has to return the cell it covers.

I will add BandCaptionsX. It works out both caption cells and shifts them right together in half-text-height steps, up to kBandCaptionShifts. It stops at the first shift where both cells end at or before the right edge of the room's frame, are free, and are clear of lines. If there is no room, or no shift fits, it returns x. I move the two captions as a pair so they stay aligned with each other. Tests should check the returned rotated cell and that a blocked caption lands on a clear step.